The message boxes that the DSP interface shows during board initialisation and when starting or stopping acquisition have titles ("DSP INIT ERROR", "DSP INIT", "DSP ERROR") that are fixed literals. Translators never see them, so in a localised build these dialogs keep English titles while the rest of the UI is translated. The titles should be picked up by the normal Qt translation workflow under the CDspInterface context. With no translation loaded they must read exactly as they do today, so nothing visible changes for current users or existing checks on box contents.

CDspInterface passes its dialog titles to Notice::critical and Notice::information as QStringLiteral values. The init-failure title is a file-scope constant, kInitTitle, in the anonymous namespace and is used by initFailed. The "DSP INIT" information boxes after driver init and reset, and the "DSP ERROR" boxes in StartAcquisition and StopAcquisition, use inline literals. None of these go through tr(), so lupdate never extracts them.

The simplest approach is to call tr() at each call site. I am dropping kInitTitle rather than wrapping it. A namespace-scope QString is built during static initialisation, before any translator is installed, and outside a class there is no tr() that carries the CDspInterface context. QT_TR_NOOP with a later tr() would work, but it adds indirection for a single use. Inlining tr("DSP INIT ERROR") in initFailed keeps the source text identical and gives it the right context. The message bodies, such as "Initialized Driver", "Reset" and the start/stop command texts, stay as QStringLiteral for now. This pass is only about titles, and the bodies can be handled separately. g_pollCounter and the mailbox helpers in the same namespace are unaffected.

The main edge case is behaviour without a translator. There tr() returns the source text unchanged, so the titles read exactly as before. Any test that records box titles, or matches a "title|text" form, should keep passing without edits. Other code or tests that reference kInitTitle would break once it is gone, so I still need to search the project for other users. The translation sources probably need regenerating so the new strings appear under CDspInterface. A test should pin down that, with no translator installed, the failure paths still show a critical box titled "DSP ERROR" with the unchanged body text, and that the init failure box keeps the "DSP INIT ERROR" title.